Removing the program's settings tree from the user's registry does not stop at the tree. When the product key, or any key below it, is a registry symbolic link, the removal follows the link and empties or deletes the key it names, which can be any other key the user owns. Removal should take every link in the tree, and the product key itself if it is one, away as a link only, and leave the named keys untouched. The uninstall tool should also judge "nothing to remove" and "removed" by looking at the key itself rather than through a link.

Today DeleteTree calls RegDeleteTreeW on the root and path, then RegDeleteKeyW on the same name, and counts ERROR_FILE_NOT_FOUND from that second call as success. Both calls take a name. The registry resolves a symbolic-link key to its target when it opens by name, so a link anywhere in the tree has its target emptied. When the path itself is a link, the target is removed instead of the link. I can't fix this by keeping the name-based calls and adding a check before them, because any name-based delete will follow the link again.

I plan to open every key with REG_OPTION_OPEN_LINK through a small OpenKeyItself helper, which also goes in the header because QUENFAR and the tests need it. A link opened this way shows no subkeys of its own, so the walk removes it alone. The walk enumerates index 0 repeatedly, opens that child as itself with DELETE, KEY_ENUMERATE_SUB_KEYS and KEY_QUERY_VALUE, recurses, and then deletes the open handle with NtDeleteKey, which takes no name and follows nothing. If a child fails to open or delete, it would come back as index 0 forever, so the walk returns that status at once. Key names are at most 255 characters, so a 256-wchar buffer is enough. NtDeleteKey's status goes through RtlNtStatusToDosError so callers still get an LSTATUS. I need to confirm that the build links against ntdll for both functions.

QUENFAR's checks for presence and for "gone" should also open the product key as itself. Its success message should depend only on whether the key is gone afterwards, not on what the deletion call returned. The end-to-end test should plant links inside the tree, and one in the product key's place, all pointing at a victim key with nested values. It should then check that every link is gone and that the victim's snapshot is unchanged.